The publish step turns its results into finished UTF-8 text inside the publishing code itself. It writes the status text, the strips' size summary, each stored link line and the notices of failures. Because of this, the window, the command line and the tests all get prewritten strings. They cannot tell a completed job from another ending except by comparing text. Publishing should report what happened as structured facts, and each front end should word them for itself.

Today, FinishUpload in the main window compares outcome.status with messages::kDone. When they match, it builds "done in N seconds" from kDoneIn, outcome.seconds and kSeconds. Otherwise it shows outcome.status verbatim. It also appends outcome.sizeSummary whenever that string is non-empty and a strip format is chosen. The publisher pulls in cdn_refresh_notice, service_failure and strip_size_summary. It records why an attempt failed as a UTF-8 string in StripAttempt, and it pushes text through observer.append. So the wording lives in the publish layer, and the window has to recognise a sentinel string to know the job finished cleanly.

I'm moving the wording out to the presentation side. The outcome will carry an ending value (outcome.end) and an optional sizes record. The observer will get a PublishNote instead of text, and failure reasons will be a Reason value rather than a char pointer or string. The window then calls PublishStatusText(outcome.end, outcome.seconds) and StripSizeSummary(*outcome.sizes). The publish controller and the CLI word notes with PublishNoteText. The CLI keeps its stderr condition, with a present sizes record replacing the non-empty check. I could simply keep the string fields and add an enum beside them, but then two representations would coexist and could drift apart. Tests should pin that the stored lines still concatenate exactly as before. They should check that the size summary still says "共 3 张", and mentions PNG only for a non-PNG format. A whole picture published without strips should still yield no summary.